Find Objects area limits are just numbers read in the image's own terms. A limit written for pixels silently means something else on a calibrated image, and a limit in one unit is wrong for an image calibrated in another. Users should be able to give an area in pixels or in a named unit squared ("30px", "30um2") and have it apply correctly to each image. The minimum major-axis length that hides objects is also fixed today, and it should be settable.

Today OperationParams holds minArea and maxArea as bare doubles. Find Objects passes them straight through ObjectOptionsOf, so they are read as pixels or as the image's unit squared, depending on calibration. I will add minAreaUnit and maxAreaUnit strings. An empty unit keeps the current meaning, "px" means pixels, and a calibrated unit name means that unit squared. The value still goes into the params as written and is converted per image when the step runs, because a series can mix images with different calibrations. If I converted once up front, it would be wrong for some of them. A px limit on a calibrated image gets multiplied by pixelWidth times pixelHeight. A named unit on an uncalibrated image is refused with a message. A zero limit means no limit, so it is never converted. A recorded step from the GUI names its unit explicitly.

I am also adding minMajor, defaulting to 3.0 to match CObjectOptions, so that --min-major can set it. Separately, channel gets a -1 meaning "none named", for a grayscale step. The stretch, equalize and slide runners then clamp it to 0, which is red. Tests should cover px on a calibrated image, µm to mm scaling, the refusal on an uncalibrated image, and a -1 channel behaving like red.